Typing a sample rate with a trailing decimal point, such as "setdev sr 5." or "setdev sr 1000.", is rejected today as a usage error. For delta-sigma boards this means "5." fails even though "5.0" and "1.001" work. Users expect a trailing dot to mean the same as the whole number. It should be accepted on both SAR and delta-sigma boards. A bare "." and other malformed values like "1.2.3" should still be rejected as usage errors.

Right now the delta-sigma path of `setdev sr` parses the value as decimal ksps and turns it exactly into a whole-Hz request. "1.001" goes through as 1001, not 1000.999. But the existing test lists "5." next to "1.2.3" and "99999999999" as values that must give CLI_RESULT_USAGE_ERROR and an "Error: The parameter '...'" message. So the parser probably demands at least one digit after the dot. That is stricter than needed, because "5." means 5 with nothing ambiguous about it. I'll relax the fractional-part rule so an empty fraction is allowed when there is an integer part. A lone "." has no digits on either side, so it must stay an error. The bad-value loop should check "." in place of "5.". The positive case should check that "setdev sr 5." prints "5.000 ksps" and sets lastDsRequest to 5000.

The SAR side reads rates like any other integer argument: a leading 0 means octal, and "500.9" already truncates to 500. So a trailing dot probably gets through there already, or goes through the same numeric reader. It still needs a look at the shared integer parsing to be sure. Either way I want tests for it. I'll add 1000 to the fake's supportedKsps and cases for "1000." and "8." so both land on a listed rate. Octal cases like "0500" mapping to 320 must keep working. A trailing-dot form also must not quietly switch the base or go around the check that the rate is in the board's list.